Several things in the live graph panel are wrong. Drag-zooming switches the time labels to a seconds format, when they should keep the time scale's own format and spacing and just fit the visible span. A run marker added while zoomed is drawn at the wrong time, and panning can leave the marker axis out of step with the time axis. A restart after a run has stopped wipes that finished run's start marker. The 100% (zoom reset) button should show a small magnifier picture instead of text. These all make the chart misleading or look unfinished.

Today a drag zoom on the chart stops the live scroll and narrows the bottom time axis. As part of that, the label format is recomputed from the zoomed span. The current test even asserts it: after the zoom, TimeAxisFormat becomes "hh:nn:ss" and the axis shows "hh:mm:ss". The panel keeps a timeAxisSpan_ member, which probably feeds that choice. What I want is for the format to stay the one the time scale chose ("hh:nn" here). Only the number of ticks should follow the zoomed span, fitted to the plot's width through TimeTickCount. So timeAxisSpan_ goes away, and FitTimeTicks works from the visible span rather than the configured window.

The rejected alternative is to keep deriving the format from the span but clamp it. That still makes the format depend on zoom depth, which is exactly the behaviour I want to remove. Fitting only the tick count keeps one source of truth for the format, and the 100% button restores everything anyway. In the test I will compare tickCount() against TimeTickCount(WindowMinutes * kMinute, kMinute, plot width) so that the spacing rule is pinned down. The format strings get checked as well.

Markers hang on the top axis. From the symptom, that axis probably follows the bottom axis only while it holds markers. If you zoom with no markers on the chart and then add one, the top axis still carries the old range, and the green line lands at the wrong x. The fix is to keep TopAxis's min and max equal to BottomAxis's on every range change, including zoom and chart scroll, whether or not a marker exists. This is better than resyncing when a marker is added, because a later pan would drift the two apart again. The test zooms, checks that the two axes are equal, and adds a start at the midpoint of the zoomed range. It then looks for the marker colour, QColor(0,128,0), in a 5-pixel column at the Power series' mapped x. After that it scrolls by -50 and checks equality again.

deleteLastStart runs on restart to drop the running run's start marker. The edge case is a run that has already stopped. Then the latest marker is a stop, the run has ended, and nothing should be removed. I expect the check to look at the last marker and return when it is a stop. A chart with no markers at all has to remain harmless too, and that still needs a look. The test adds a start and a stop and calls deleteLastStart. It then expects both markers, with texts "Run 1 start" and "Run 1 stop", and the start line still drawn at its time.

The 100% button gets an icon instead of text. The test asserts that the text is empty, that the icon is not null, and that the button is QSize(26, 26) once ChartScroll makes it visible. As a rough check on the drawn magnifier, more than 12 pixels of QColor(0,0,128) should appear in a grab of the button. Drawing the picture in code avoids adding a resource file, though whether the project prefers resources still needs checking.

Outside the panel, the header comment on FitTimeTicks changes, and the member is removed. Any other callers of ApplyTimeAxisFormat during zoom probably need a review so that they stop passing the zoomed span. The existing check after the 100% button, where the format returns to "hh:nn", should keep holding unchanged.